The MIDI file walk reports offsets and lengths as unsigned sizes, while the conversion job and the rest of the check code work in signed 64-bit positions. Every caller has to cast back and forth, and a mistaken subtraction can quietly wrap around instead of going negative. I want the walk's offsets, lengths and lookups to use the same signed type as the work state, and lookups given a negative index to answer "not found". The kept record of a walk should also live in its own header, apart from the lean walk interface.

Right now SmfSpan, SmfPacket, SmfSysex, SmfEscape and SmfProblem carry std::size_t offsets and lengths. SmfReading's lookups (PacketsOf, At, FileOffset, Joined) and WhatStandsAt take std::size_t too. The conversion job holds InLen and its positions as std::int64_t, so ScanJudge is full of static_cast<std::size_t>, and this file casts to std::ptrdiff_t just to add a packet's offset to a file iterator. Those casts are noise at best. At worst, a subtraction like index - 1 on an unsigned value wraps to a huge number where a signed one would go negative and be caught.

I'll move everything to std::int64_t, the type the work state already uses, and not keep size_t with helpers at the edges. Converting at each call site is the pattern the casts already show, and it spreads the problem around. A single signed type lets the judge index its bit vectors with a position directly and build spans through ByteSpan. In this file the file size becomes std::ssize(file), the OffsetFinder cursor becomes signed and is compared against std::ssize(offsets_), and the lambda in At takes an int64.

Signed parameters can now be negative, which unsigned ones never were. PacketsOf and Joined need message < 0 added to their bounds checks and should return an empty span or vector. FileOffset has to reject a negative message and a negative index, returning fileSize as it already does for out-of-range input. Otherwise index - 1 with index negative would give a negative rest. That rest would pass the rest < p.dataLength test and return an offset before the packet. At needs no new guard: a negative offset is below every span's begin, so upper_bound lands on spans.begin() and the OutsideChunk span comes back. Joined can drop its ptrdiff_t casts, since an int64 adds to a span iterator without trouble.

While I'm in here, ChannelText spells note on as NoteOffStatus + 0x10. That is correct, but it reads like a trick. I'll use NoteOnStatus, which I expect byte_io.h to provide next to the other status constants; I still need to check that it exists there.

I'll also split the header. SmfReading, with its vectors, and the lookup functions move into their own header, which includes the walk header. The walk header keeps only the structs, the visitor and WalkSmf, so it can drop <vector>, <string_view> and <cstddef>. This implementation file then includes the new header, not the walk header, and its top comment goes away. The other users of SmfReading, including the check code and the walk tests, must switch their include. Anything else that used std::string_view or std::vector by way of the walk header now needs its own include, so I'll have to look at the build.

For tests, the existing walk tests need their constants and helpers moved to std::int64_t, and unsigned literals like 8u compared against lengths become plain 8, or the comparisons will warn or fail on sign. I'd add cases to pin down the new edges. FileOffset with a negative index, or with a negative or too-large message, should return fileSize. PacketsOf and Joined with a negative message should come back empty. At(-1) should give the OutsideChunk span at fileSize. A mixed file should still report note on events under that text, so the constant swap is covered.